When the meter answers the EEPROM image request with a NAK, the user gets no explanation. A refusal should be reported as a critical error in German, English and French. It should tell the user to check the meter and test the connection again, so that a refused read is not silent.

This file holds the link messages. Each is built with choose() from a German, an English and a French string, next to neighbours such as eepromGaveUp and errorQueryIncomplete. None of them covers a NAK to the EEPROM image request itself. The updated session tests expect a refusal to show a message with the "(Kritischer Fehler)" title, both for a NAK to the first request and for a NAK to a re-read. So I need one more text, declared in the header beside eepromGaveUp with a note that it is for a NAK to the EEPROM request.

I keep it to the same choose() form and add no new mechanism. The wording names the NAK and asks the user to check the meter and test the connection again, because a retry without a look at the device probably gets the same answer. The tests build the expected string from this function plus the title and "OK". That means the wording can change without breaking them, but the session code still needs a look to confirm it shows the message exactly that way. The tests should also pin that, after a refusal, nothing is polled: TimCounts stays inactive.